The command-line tool can list the chart of accounts, but it cannot manage it. Adding, renaming, deleting or moving an account, browsing the daily entry pages, searching entries, and viewing or setting opening amounts all still need the window. Scripts and users without the window need these from the command line, with usage text that shows every form.

Right now the verb table in AllVerbs registers "accounts" with the single usage "accounts [--type N]", which only lists accounts. It has no entries for browsing entry pages, searching, or the opening amounts. The accounts verb is getting subcommands: add, rename, delete and move. Questions that running the command does not already confirm are answered with --yes or --no. So its usage string has to document all five forms. I will keep it in the one Verb entry and separate the forms with newlines, rather than register a separate verb for each operation. That keeps "accounts" as the single name a user types and lets RunAccounts dispatch on the first word.

The new verbs entries, search and initial get their own rows. They point to RunEntries, RunSearch and RunInitial, which must be declared in the verbs header. Search lists its amount options as mutually exclusive alternatives. Initial has a plain form and a "set" form, again joined by a newline. A test should check that help prints each of these forms and that every new name resolves to its handler.